Today a failed check only reports an error message, so users cannot tell which invoice a bad row belongs to. They also cannot see where it sits in the return file, and header elements are never checked. Failures should name the line and the record's identifying fields (for example invoice number, date, seller), and header elements should be checked too.

Right now Validate streams the return file, builds a plan, and, when the file is not valid, hands the elements the plan names to CheckPlannedElements with a RecordChildChecker. It reports each failure to the sink as a bare string. That string says which element failed and why, but nothing ties it to a document a person can find. Callers need to say which children identify a record, so Validate takes a vector of identifying child names and passes it through to CheckPlannedElements, which still needs a look to do the extraction. The sink changes to take a ValidationFailure carrying the message, an optional line, and the record texts.

The names come in as a parameter rather than being hard-coded per schema, since the record name is already a parameter. Edge cases include a record lacking one of the names, which gives "" in that slot, and a line libxml2 cannot report, which gives no value. A header element fails with empty texts and its own numbering. The benchmark caller has to pass its list ("InvNo", "InvDate", "SelName"). Tests should pin the texts' order, the header numbering, and the line.